The journal writer keeps its own copy of the memo's text, and on a resync it copies the whole text. A large file's text therefore sits in memory twice. The writer's copy should share the characters it is handed instead of duplicating them, so its cost scales with the number of pieces rather than with the text's size.

Today the writer holds an EditableText. On a Resync, run() calls m_text.assign(resync->text), which copies the whole string. writeWholeText() asks m_text.pieces() for a before/after pair and feeds both halves to TextRecordWriter. I'm switching m_text to SharedText. Given a long QString, SharedText can keep a reference to that string's buffer instead of copying it, so the resync becomes m_text = SharedText(resync->text). Because SharedText is a list of pieces and not a two-piece gap buffer, writeWholeText needs the total from m_text.size() and a forEachPiece pass that adds each view and stops at the first failed add. Joining the pieces with toString() would build the very copy I'm trying to avoid.

The SharedText constructor already shares its input, so whether the writer's edits pass in QStrings or views still needs a look. In SharedText, the QStringView overload of replace keeps copying. A new const QString& overload keeps the string itself once the text reaches kOwnBufferFrom, and shorter text still goes to the append buffer. Tests should pin down several things. A long inserted QString must be shared, while a view of the same string must be copied but compare equal. forEachPiece must deliver the pieces in order. When the callback returns false, forEachPiece must return false as well.